The L-pattern search in the matrix candidate finder misses or mis-measures some finder legs, and it does redundant work. When a run has an even length, its computed middle sits on the pixel right of the true centre. For a strip only about two pixels wide, following from there can lose the strip, so a real leg is missed. The across-strip extent can also run far past the strip into touching modules of the same colour, which throws off the centring. Finally, rows that cross a leg already found re-detect the same L. The wanted outcome is that thin legs are found reliably, centring is not pulled off by neighbouring modules, and an L is reported only once.

Right now `CheckLPattern` takes a run's centre as `cx = run.x + run.length / 2` and starts at `cx * 256 + 128`, the middle of that pixel. It follows the strip both ways with `FollowStrip` and accepts it if the combined leg reaches `kMinLeg - 4`. Inside `FollowStrip`, each step measures the strip's extent to both sides, up to `reach`, and shifts the position by half the difference to stay centred.

I see three separate weaknesses. First, for an even run, `run.length / 2` points to the pixel right of the true middle. If the strip is two pixels wide, starting there puts us on the strip's edge, and the walk can fall off after a few steps. Second, the side scans go all the way to `reach`. Where a same-coloured module touches the strip, one side reads far longer than the other, and `(a - b) / 2` drags the centre away. Third, every scan row that crosses an already sighted leg runs the whole chord-and-follow procedure again and ends up with a duplicate sighting.

For the even-run case I retry only when the first attempt fails: `leg < kMinLeg - 4` and `run.length % 2 == 0`. The retry moves `start.x` back by 128, so it starts exactly between the two middle pixels. Always starting there would change behaviour for runs that already work. Retrying only on failure keeps successful results identical, and `start` has to lose its `const` for this. The retry reuses `dx`, `dy` and `width` from the chords, and it overwrites `ends`, which is fine because only the retried result is used afterwards.

For the side scans I cap the extent at `Min(reach, strip + strip / 4 + 2)`. Anything past about a quarter beyond the strip's width is simply "wide", and that is enough to say the strip is bordered on that side. Without the cap, an adjacent module's full length gets into the shift. I still need to check that `strip` at that point in `FollowStrip` is the strip width being tracked, and that the width checks after the shift still behave when `a` or `b` saturate at the cap.

For duplicates, I add `IsOnSightedLeg(cx, y)` and return early at the top of `CheckLPattern`. It tests the point against each stored sighting's two segments, corner to `along` and corner to `across`. The point counts only if its projection falls inside the segment, and only if its perpendicular distance is within half the leg's width plus one pixel. I use squared, integer `long long` arithmetic, so there is no square root. Segments of zero length are skipped. For this I need each sighting's width, so I store it in a parallel `lPatternWidths_` array next to `lPatterns_` at the same index. The header has to declare that array with the same capacity as `lPatterns_`, along with the new method, and wherever `lPatternCount_` is reset the two arrays stay in step automatically. One point still needs checking: the coordinates in `LPatternSighting` must be in pixels, not in the 256-scaled units used while following. If they are scaled, the distance test has to be scaled too.

Tests should cover four cases. An L whose legs are two pixels wide, found from an even-length run. A leg with a same-coloured module touching its side, which must still be centred and accepted. An image where many rows cross one leg, which must produce exactly one sighting. And two separate L patterns, which must both still be found.